When solute transport is switched on with the random-walk model (CRWM = 1), the simulator refuses to start. It says this version only runs the convection-dispersion equation. Users who pick the particle method for a column cannot run it at all. The random walk needs to run with and without water flow. Particles should move at the pore velocity, and the solute balance should stay consistent. A case that would need too many particles should stop with a clear message instead of misbehaving.

Right now Simulate throws an EngineError whenever Solute is on and CRWM is 1, so the particle model is never reached. CalculateSoluteMovement only calls SoluteCDE. It also adds QS[n] and QS[0] to the cumulative fluxes on every call. I am removing that guard. The engine will place the initial particles before Observate, call SoluteRandomWalk instead of SoluteCDE, and move particles only once DT_CRWM reaches DT_CRWM_Next. The boundary fluxes still have to be added every step, so for the walk I add them at the top of the routine.

The recording point needs an extra transport call. A flag, RecordingCall, keeps that call from adding the fluxes a second time. Without water, the dispersivity comes from Ds divided by the pore velocity Q_irg / 0.3, and a zero Q_irg has to be refused. The old check `Time_ == 0` for computing coefficients once no longer holds when the walk skips steps, so I track that with a ready flag. ResetRun must also clear NumP and the other new counters, so a second run starts clean.

The first test should run a 2 h pulse through a 100 cm column with Q_irg 0.3 and a fixed seed. Particles enter at 1 h on average, so their mean depth at 30 h should be about 29 cm. S_Storage should equal the particles inside times MPP. The second test should give a C_ini large enough to exceed the particle limit. The run must then stop with an EngineError that mentions the mass simulated by a particle, rather than starting.